A report covering a decade holds about a million rows, and today it stores each cell as its own string, so memory use and allocation count grow badly. Large reports should take a fraction of that memory. They should also be able to stream rows to a CSV destination and to the in-memory report through one shared row interface.

Today CReport::AddRow takes a QStringList by value, resizes it to the column count and appends a plain ReportRow struct that holds that list. Each cell is therefore a separate string allocation. ReportRow is changing to pack every cell into one string, with the lengths stored first, and its constructor now takes the column count and handles dropping extra cells and padding missing ones. So AddRow only needs to build the row from a const reference, and the resize logic leaves CReport.

I'm also making CReport implement the row sink interface, so its AddRow becomes an override and the class is marked final. AddBlankRow goes away; callers probably need a look and should pass ReportRow::Kind::Blank through AddRow instead. The CSV writer now replays rows through the CSV row helper using RowKind() and Cells(), in place of reading row.cells directly. Tests should check that a row with too many or too few cells stores exactly one text per column, with missing cells empty and extra cells dropped, and that the kind survives the round trip.